The workspace has no notion of stakes today. The program needs to keep a stakes file in the data folder so that stakes can be added, deleted and checked against the draws. The UI must be told when that file changes so its views stay current.

The Workspace header aggregates the services (archive, statistics, settings, combinations) and exposes each through const and non-const accessors, but it holds nothing for stakes. I'm adding a StakesService member after combinations_ with matching Stakes() accessors. Its constructor takes files_, hooks_, changes_, archive_ and statistics_, so it has to be declared after those members. Members are initialized in declaration order, not in the order of the initializer list. I'm not folding this into CombinationsService. Stakes have their own file and their own change kind, EChange::Stakes, which the UI bridge turns into stakesChanged.

In Start, the stakes file opens right after the folder lock and before the archive loads. That way the draws that load next can check stakes that were waiting for them. If opening fails, startup is refused with the same exclusive-access error. The header also has to include the new service's header. Tests should cover a few things: a change to the stakes file emits stakesChanged; a failed open refuses startup; and stakes already in the file get checked once the draws finish loading.